The mail sent after a task runs says too little about what it carries. Its subject gives only the task and the result. The body repeats the task and report, shows "-" for the due time of a run started by hand, and never says which period the report covers, how many rows it had or what is attached. Recipients want the subject to name the task, the period and the result. The body should give the period, due time, result, row count and attachments, and leave out lines that have no value. The German text must read the same way.

Today ExpandMailTemplate takes a TRunRecord and fills the subject "{task}: {result}" and a body that lists task, report, due time, result and file. The German test sets the task name, report name and result, checks each translated subject, then compares only the body's start up to "Datei:". Everything the recipient cares about beyond that record is missing because the record does not hold it: the report's period, its row count and the attachment names, which a zip can change. I am adding these to the mail order and gathering them, with the run, in a new TMailFacts struct. I keep them out of TRunRecord because they describe this mail rather than the run's history.

A word with no value still shows "-" in a user's own template, so their layout stays as written. The built-in text instead drops the whole line, so a manual run gets no "Due:" line and a run that failed early gets no "Rows:" line. A `builtIn` flag on ExpandMailTemplate carries that choice. A period of 0 falls back to the due day, so a report without a Date parameter still shows one date. MailPeriodText shows a single day when start and end are the same.

Other places have to follow. The translations need German for the new default subject and body, with placeholders that match the source; the placeholder test covers that. TMailDesk::TakeMail moves its subject, body and attachment work into a composition step. The delivery editor lists the new words and translates its subject placeholder.

The German test should use a fixed due time built with rtl::EncodeDateTime for 2026-03-06 06:30, with rows set to 3 and files set to "Türen.pdf". Every subject should then read "Türen: 2026-03-06 — " followed by the translated result, and an untranslated "Success" should pass through unchanged. The whole built-in body can now be compared exactly, with the period, due time, "Erfolg!", 3 rows and the attachment name. That also pins down that the task and report lines are gone from the body.